When an external program such as the editor or xdg-open cannot be started, the user sees a platform message box with a hard-coded English sentence. It should instead appear in the application's own message dialog, titled and worded in the user's chosen language, and show the program's name. The viewer should stay open as it does now.

Today EjecutarYEsperarAvisando builds a QMessageBox itself when the wait ends in FinEspera::NoArranca. That box uses the application display name as its title and the English text "The program could not be started:" followed by the program string as given, with the process error as informative text. This bypasses the language module, so a user running in another language gets an English box that looks unlike the rest of the program. I'll move the notice into AvisarNoArranca, which goes through the project's Mensaje dialog with MensajeAvisoVolver. Its title is Msg_NoArranca0, and its body is Msg_NoArranca1 followed by a newline and the program's file name, falling back to the raw string when the name is empty. The buttons are TXT_Aceptar and either TXT_Volver or a caller-supplied label. Other callers can then raise the same notice. The QMessageBox and QGuiApplication includes go, and Caja.h and QFileInfo come in. The Msg_NoArranca strings probably need adding to Modulo and to the language files.

In the editors test, I set the two module strings to recognisable markers. I then read the "Texto2" label instead of the QMessageBox text and close the dialog with Volver. The test checks that the only title is Msg_NoArranca0, that the body is exactly "Msg_NoArranca1\nxdg-open", and that the viewer is still showing.